The protocol output dialog refers to commands and controls by bare numbers: the list's id and the protocol-window menu item it hides when protocol access is off. Nobody can tell what these numbers mean, and they can silently drift away from the ids the menus and accelerators use. Each should read as the named command it stands for.

COutputDlg gives its COutput list the command id 1010. In OnInitMenu, when ProtocolAllowed is false, it removes every menu action whose CommandId equals 32803. That is the same number the accelerator table ties to F12 for the protocol window. Across the UI code these ids are being swapped for named constants, probably from a shared command-id header, so I use IDC_OUTPUT for the list and ID_PROTOCOL_WINDOW for the menu item. I don't add a local enum, because a second copy of the numbers is exactly how drift happens. Behaviour stays the same as long as the named constants keep the old values. I still need to check that, and check that this file's includes bring in the header that defines them.

The existing menu test already pins this down. With protocol allowed, the IDR_MENU_COMM pop-up yields the protocol-window, clear and save ids. With it not allowed, only clear and save remain. That test should keep passing once it uses the same names.